The register oracle's constructor looks up the editor for each check box and each list with two nearly identical nested loops over the editor sets. Only the table searched differs. The field and the editor are assigned together inside the loop, and the search keeps going after a match, so the last match wins. This duplication makes the constructor harder to read and easy to let drift. I want one shared lookup that stops at the first matching editor and derives the field from that editor. Unmatched controls must still be rejected as before.

Today, for a CheckBox design, the constructor walks every EditorSet in sets and every CheckEditor in its checks. It compares design.name against the editor name of isd::field(e.field). On a match it stores both box.field and box.editor, and it never breaks out. The List branch does the same over lists, filling list.field and list.editor. If nothing matches, a std::logic_error with "check box without an editor" or "list without an editor" is thrown.

I'll pull the search into a small template in the anonymous namespace. It takes the control name, the sets, and a pointer-to-member naming which vector to search (&isd::EditorSet::checks or &isd::EditorSet::lists). It returns a pointer to the matching editor, or nullptr. A pointer-to-member fits better than two hand-written functions or a lambda per branch, because the only variation is the member being iterated, and the editor type follows from it. The field is then set once, after the null check, from box.editor->field. This also means the field can no longer disagree with the editor. The throws stay where they are, with the same messages.

One edge case changes. If a name matched editors in more than one place, the old loop kept the last match, and the new lookup returns the first. I should probably check whether duplicate editor names can actually occur across the sets. Tests should confirm that each check box and list resolves to the expected editor and field, and that a control with no editor still throws.